The upgrade now rebuilds a database file that still holds passwords as plain text from release 1.0.0. After that, the test comparing an upgraded database with a new one no longer matches. The applied steps leave a pending request to rebuild the file, and a new database never has one. The test should account for that request, not just fail.

In `upgradedIsWhatANewDatabaseIs` I compare two descriptions, `ra` and `rb`, after masking argon2id hashes with "<hash>". On the `ra` side the steps run alone, so they leave a line starting "ARQUIVO_A_REFAZER: " that records the file still needs rebuilding. The real upgrade's rebuild takes that request away, and a new database never had one. So `QCOMPARE(ra, rb)` now fails for a reason that belongs to the rebuild and not to the schema. I don't want to drop such lines from both sides without checking.

Instead I pin the count down first: exactly one such line in `ra` and none in `rb`. Only then do I remove it from `ra` with `removeIf` and compare the rest. That way a missing request, or a stray one in a new database, still fails here. The kill sweep separately checks `fileRebuildPending` and that no leftover files sit beside the database.